The startup-event reader refuses bad input, but its messages are worded unlike the shared readers the project uses elsewhere. Unknown variants end in "for Stage" and do not list the accepted names. An unknown field does not list the known ones. Out-of-range numbers echo raw JSON. A wrong-length array says only "expected 5 elements". The reader's tests only check that input is refused, not why. I want the event's errors worded the same way as the other records' errors, naming the accepted values and the record, and tests that pin each message exactly.

Today `read_startup_event` gathers its five members by hand. It accepts either a five-element array or an object whose keys must be among `kMembers`, and the first four of those are required. Local helpers then read each member. `read_name` takes a string or a one-key object with a null value, and fails with "unknown variant `x` for Stage" or "invalid type: …, expected …". `read_unsigned` fails with "invalid value: <json text>, expected …". An unknown field gives only "unknown field `k`", and a bad length gives "invalid length N, expected 5 elements". None of these match the wording the other records produce, and the reader's table test only asserts `has_value()` is false, so the wording was never pinned.

The cause is that this reader never used the shared reading code in `tavrelin_core`. Rather than touching up each string, I describe the event's shape once in a form: its name "struct StartupEvent", its keys `kMembers`, four of them required, and unknown keys refused. I hand that to the shared record reading, and variants go through `read_variant`. `read_name` then only unwraps the `{name: null}` object form and passes the name on as a plain string. Everything else, such as a bare string, another kind of object or a boolean, goes to `read_variant` unchanged, so its type error comes out as "invalid type: object, expected enum Stage" or "invalid type: boolean, expected enum Outcome". Unknown names list every accepted one in order. The hand-written `read_unsigned` goes away, since the shared integer reading reports a negative or too-large value as "invalid value: integer `-1`, expected u32" and a fraction as "invalid type: floating point, expected u32".

Several edge cases need coverage. A six-element array must still be refused just like a four-element one, each with "invalid length N, expected struct StartupEvent with 5 elements". A top-level string should say "invalid type: string, expected struct StartupEvent". `status` at 70000 is beyond u16, and `attempt` at 4294967296 is beyond u32. An object-form outcome naming an unknown variant, `{"done":null}`, must report `done` with the full list of outcomes, which shows the unwrapping still happens before the lookup. The extreme values that are accepted today, 4294967295 and 65535, stay in the table as readable.

The command-table tests quote this reader's messages through the IPC argument errors, so they must follow. The two-element array case now names the struct. The shortening cases lose "for Stage" and gain the expected-list suffix. Unknown fields gain the member list. There is one subtler effect. A huge string in `attempt` used to give "invalid value: \"xxx…", which showed the reason being cut as a whole because the value sat outside backticks. It now reads "invalid type: string, expected u32" and no longer carries the value at all. To keep exercising the whole-reason cut, I need a variant that starts with its own backtick, so the quoting no longer brackets the value. That test then checks the prefix, the length bound and the trailing ellipsis.

The release reader's tests are moving to exact messages in the same style, with "invalid type: array, expected struct Release". It is worth checking that its messages and this event's come from the same shared wording.

For the test itself, I give each refused case an `error` string and compare it exactly. If the reader unexpectedly succeeds, I compare against the sentinel "read", so the failure says so instead of reading `error()` from a success.